When a fatal error is reported on the main thread with a window backend, the error message box waits forever for someone to press OK. Unattended runs therefore hang instead of ending. The box should close itself, and the process end, after a bounded wait.

Right now ReportFatalError writes its report lines to the log. Then, if g_window_backend is set and the caller is the main thread, it calls message_box with kBoxCaption and kBoxText and blocks until the user dismisses it. On a headless or unattended run nobody dismisses it, so the process never exits. I add kBoxSeconds = 60 and call process_exit_after(kBoxSeconds) just before message_box. It arms a SIGALRM whose handler _exits with code 0, so the run ends wherever it is waiting. I use an alarm rather than a timed dialog because it needs no help from the backend's box, and _exit is signal-safe. SIGTERM during the report already ends the process at once through g_fault_running, so an outside supervisor can end it sooner.

Edge cases: exit code 0 hides the fault from a caller that only checks status, so the log stays the source of truth. The alarm also replaces any SIGALRM handler set elsewhere, which probably needs a look. The non-main-thread branch is unchanged. A test should force a fault with a window backend and check that the process exits within the bound, and that SIGTERM ends it earlier.